The rule editor's lint panel only checks the rule text on its own. A misspelled variable reference such as %TOTALMEMROY% goes unflagged, so a typo quietly stops a rule from ever matching. When a workstation report is open, the editor should check variable references against that report's variables, warn about unknown ones, and suggest the closest known name. With several reports open it should use the one in front. The warnings should refresh when a report finishes loading or a window closes. With no report open there is nothing to check references against, so no such warnings should appear.

Right now buildRulesPage builds Memo1 and puts a RuleEditorLint under it. That lint gets a callback for the rule text and nothing else. It has no way to learn which variables a report defines, so it cannot judge a %NAME% reference. The Tfrules constructor does receive the Workspace, but it does not pass it on to buildRulesPage. The missing piece is a source of report variables that lives outside the editor.

For that I give ChildWindow a virtual reportVariables() that returns nullptr by default. The workstation report child overrides it to return its doc_.variables. This keeps the rules page from knowing concrete window classes. In a local helper, frontReport, I walk workspace.documents() and skip windows that have no variables. If a window's parent QMdiSubWindow is its mdiArea's currentSubWindow, I return that window's variables. Otherwise I fall back to the last report in the list, which is probably the one opened most recently. I pass buildRulesPage the Workspace and hand the RuleLint a lambda through setReport. A lambda rather than a fixed pointer matters because reports come and go. The lambda captures the workspace by reference, which should be fine since the workspace outlives the dialog, but I want to confirm that.

The callback is only read when the lint re-runs, so the lint needs a nudge when the answer may change. I connect Workspace::documentFinishedLoading and Workspace::documentClosed to RuleLint::textChanged. The connection is tied to the RuleLint object, so it goes away with it. Reacting to finished loading rather than opening avoids checking against a half-filled variable list. A change of MDI focus alone does not trigger a re-check. I accept that, because the next edit re-runs the lint anyway. For documentClosed I need to check that the closing window is already out of documents() when the signal fires. If it is not, frontReport could hand back variables that are about to be freed. Windows whose parent is not a QMdiSubWindow, or that have no mdiArea, simply fall through to the fallback.

The test starts the main form, types a misspelled reference, and expects the next-warning button to stay disabled while no report is open. It then opens the ws-lab sample and waits for "1 warning". Stepping to that warning should show "closest: %TOTALMEMORY%". After the report's subwindow is closed, the status should return to "No warnings" with the next button disabled again.